The picture answers for display.png and animation.gif come back in a type of their own. The sign pages then have to copy status, content type and body field by field into an HTTP response before they can send it. This duplicates the response shape. Anything else a response carries, such as headers, is left out. The picture answers should produce ordinary HTTP responses directly, so the page code only adds its never-cache header.

Right now DisplayPngAnswer and AnimationGifAnswer return HttpAnswer, a small struct with status, type and body. In the sign pages, Response() builds an HttpResponse from it one field at a time and appends "Cache-Control: no-store". This is a second type that mirrors HttpResponse, and every new field on the real response has to be copied by hand. I'll have the picture functions return HttpResponse from HttpMessage.h. Response() then becomes NeverCached, which takes a response, adds the no-store header and passes it on. Keeping the adapter and only widening it would leave the duplicate struct in place.

In the picture code, the Text helper should go through HttpResponse::Text. That factory probably sets its own content type and newline, so I force the type back to "text/plain"; I still need to check what it does with the trailing newline. Images get a small Picture helper, and I rely on HttpResponse defaulting to status 200, which also needs a check. Tests should pin the status, the type and the no-store header for both good and bad queries.